The terminal output view is only trimmed on the status tick. A controller that sends lines faster than that tick lets the view grow without bound in between. The view should stay near its line limit however fast lines arrive, and still keep the newest lines.

Today `TTextTerminalView` has no idea of a limit. `NewLine` just appends a block and scrolls. The only cap is the periodic `Trim(maxLines, removed)` driven by `StatusTick`, and it cuts a fixed `removed` lines from the top. A burst of thousands of lines between ticks piles up in the document, and one tick only cuts off a fixed chunk. I want the view to hold its own limits, passed in through the constructor from `TTerminalForm` (`kMaxViewLines`, `kTrimmedLines`). The defaults are 0, meaning no limit, so other constructions of the view behave as before.

I won't trim on every line past the maximum, because that would delete a block per line. Instead `NewLine` trims only once the count passes max plus one trim's worth, which keeps the batching. `Trim` also has to handle a view far over the limit. It removes at least `removed`, or more, so that it always ends with what a normal one-over trim leaves, maxLines − removed + 1.

The test should push several thousand lines with no tick. It should check that the count never exceeds max plus trimmed and that the last line is intact. After one `StatusTick`, the count should be within the max.